Reading a CSV with one very wide row among many short ones makes the reader pad every row to that width. That can ask for tens of millions of cells and gigabytes of memory. Such input should be refused with a clear error. Ordinary ragged tables should still be padded as before.

ReadData drops the first headerRow rows, finds the widest remaining row, and appends empty strings to every other row until it reaches that width. Memory therefore grows as rows times width, not with the text length. A row of 8000 cells followed by 8000 one-cell rows is small as text but becomes 64 million cells. I will bound the padded cell count by the text's length: a fixed number of cells per character of the text plus a fixed budget, so small inputs never trip it. When the bound is exceeded, ReadData raises EConvertError with a message saying a row has too many columns. Capping the width or the row count alone would refuse legitimate wide or long files, so a proportional bound seems the better choice. The check runs after header rows are removed, so a wide row that is itself dropped as a header does not count.

The header comment has to describe the new refusal, and LoadFromString's comment has to say it raises the same EConvertError. LoadFromFile probably already turns conversion errors into a false return with ErrorMessage set, but that still needs a look. The tests should pin down several things. The wide case must throw with the exact message text. LoadFromFile on that file must return false and report the message. A 300-wide header over a thousand one-cell rows must still be padded to 300. And the wide text read with headerRow 1 must give a first row of just "x".